Some source lines run too long to read comfortably: a long SQL string in the cache store's version-keeping code, and several one-line conditionals and nested calls elsewhere. They should be wrapped to fit the project's line width without changing behaviour.

In CacheStore::keepCurrentLocked the INSERT ... SELECT statement that copies the current row of files into versions ends in one very long string literal. I want to split it at the WHERE clause into adjacent string literals, which the compiler joins. The one thing to get right is the leading space on the continuation piece, so the query still reads "FROM files WHERE path = ?". The bind positions for when, deleted and key stay exactly as they are, because the placeholders keep their order.

The same tidy-up applies in other places. In the versions command, the one-line if with an initializer gets a braced body. In a test helper, createFile gets its own statement before the check. In CacheService::listFolder, the nested ask and withoutHistory calls are rewritten around named lambdas and a shared label string. None of this should change behaviour. The existing history tests should keep passing unchanged, and that is the check that the SQL text and its bindings still match.